The parameters dock on the left of the main window is an empty placeholder. It should hold the parameter tree. The tree's toolbar buttons must also stay enabled or disabled in step with the playback state, as the frame's other commands do. Otherwise users can click actions that do not apply.

Right now CreateParamsPane fills the dock with a bare QWidget. In the frame's UpdateCommands, the playback slider and layout combo are refreshed from m_document.QueryCommand, but nothing else that depends on play state is touched. I'm putting a real tree pane in the dock and wiring its tree to the params view and to the document, with a matching teardown in the destructor. The pane has its own toolbar, and whether its buttons are usable probably depends on the same play state. UpdateCommands already re-runs whenever that state changes. So the simplest fix is to have it call the pane's UpdateToolBar right after the slider, instead of giving the pane a second channel to listen on.

UpdateCommands could run before CreateParamsPane has built the pane, so I guard against a null m_paramTreePane. The header needs the forward declaration, the member and a getter. A test should switch between playing and stopped and check that the tree's toolbar buttons follow the state each time.